The truncated-text widget keeps its own per-font cache just to measure the width of the ellipsis it draws, while the text style already caches line spacing, ascent and descent per font. The style should also report the ellipsis width, so every text measurement comes from one place and no widget repeats the measuring.

Today `metricasDe` builds a `QFontMetricsF` once per font and keeps line spacing, ascent and descent in a static hash. `TextoAcotado::medirEstilo`, meanwhile, has its own static `QHash<QFont, qreal>` that measures `kPuntos` with `horizontalAdvance`. That is two caches keyed on the same font, each creating its own metrics object. I will put a `puntos` field in `Metricas`, fill it from the same `QFontMetricsF` with the advance of U+2026, and expose it through a new `Estilo::anchoDeLosPuntos()`. Then `medirEstilo` can just read it, and the widget no longer needs the `QHash` and `QFontMetricsF` includes.

One thing needs a check: `kPuntos` has to be exactly the single character U+2026. If it is a longer string, the measured width changes. A test should compare `anchoDeLosPuntos()` against `QFontMetricsF(fuente).horizontalAdvance(QChar(0x2026))` for a couple of fonts. It should also confirm that the elided width of the widget stays the same.